The release listing always reads from one fixed GitHub repository path, even though the configuration now has a repository setting. Anyone who points the manager at a fork or another repository still gets the releases of the built-in one. Both the CLI listing command and the release choice used for downloads should list releases from the configured repository. Paging, the per-page size and the size limits must stay exactly as they are, so that the only thing that varies with configuration is which repository's releases are fetched.

Right now `UrlDaPagina` joins the API base URL (with trailing slashes trimmed) to the constant `kCaminhoDasReleases`, then appends `?per_page=100&page=` and the page number. `TPaginas` only knows the client and the API URL. It builds that URL in `Buscar` for single fetches and in the prefetch loop that fills `FAdiantadas` through `GetJuntos`. So the repository is effectively baked in. `TParametrosListagem` is about to gain a `Repositorio` field, filled from `config.Repositorio`, so the value is available at the call site in `ListarVersoesGitHub`. It just never reaches URL construction.

I'll pass the repository into `UrlDaPagina` and derive the path through a helper, `CaminhoDasReleasesDe(repositorio)`, instead of the constant. `TPaginas` keeps it in a new `FRepositorio` member so both the single and the batched paths use the same value. I considered folding the repository into the API URL string before handing it to `TPaginas`, which would avoid touching the class. But then the trailing-slash trimming would apply to a mixed string, and the path shape would be decided in two places. Keeping base URL and repository separate until `UrlDaPagina` keeps the trimming meaningful and leaves one place that knows the releases path format.

Other callers must supply the repository. The CLI listing's `LerOpcoes` should copy `config.Repositorio` into `opcoes.Listagem`. The transfer path's new `ListarCatalogo` should pass it in the `TParametrosListagem` initializer. Any other construction of `TParametrosListagem` probably needs a look, since a forgotten field would silently be empty. What `CaminhoDasReleasesDe` does with an empty or malformed repository, such as a missing owner or an extra slash, still needs checking. Ideally config reading rejects or defaults it rather than producing a broken path. The trimming loop only handles the base URL, not the repository.

Tests should pin that page URLs contain the configured repository for both `Buscar` and the prefetched batch. The page query and numbering should stay unchanged, and a trailing slash on the API URL should still be collapsed. A fake client recording requested URLs is enough. A second case with a different repository should show the URLs change accordingly.